A paragraph that begins with many floating pictures lays out far too slowly. Whenever a line is retried lower down, the floats at its start are walked again from the beginning, so time grows steeply with the number of leading floats. Layout should stay near-linear and give the same result.

PlaceLeadingFloats(start) resets lineFloatHeight_ and walks from start over every object char and space, looking up and placing each float. When a line does not fit and is tried again further down, it is called again with the same start. That means every retry repeats the whole run of leading floats, and with n of them that is roughly quadratic work. The benchmark paragraph that opens with n small left and right boxes, followed by 2,000 words, exposes this.

Rather than carrying a "placed up to" index through the callers, I keep a small cursor in TSectionLayout: the line start and how far its leading floats were placed. If the start matches, the walk resumes from the stored index. Otherwise the cursor resets to start. The initial {-1, -1} means start 0 is never mistaken for a match. I still need to check two things. One is whether lineFloatHeight_, which is still zeroed on each call, should only reflect floats placed in the resumed walk. The other is whether a TSectionLayout is ever rerun from the same start after its floats are cleared, because then the cursor would be stale. A test should pin identical positions for many leading floats, including lines that retry.